In the debt section, the captions and box numbers of rows 523 and 524 ("IMPORTE A PAGAR") grey out whenever the form disables the debt frame. Box 524 stays enabled and still takes input, so a live box sits next to a caption that looks disabled. The other rows do not do this. Those two rows should look like the rest, drawn as their boxes are, whatever state the debt frame is in. The frame must still exist under its name, because the form enables and disables it.

Today `construyeDeuda` gives the captions and number labels of 523 and 524 a different parent from the other rows. They belong to `FraDeuda_1_` and sit in that frame's own grid layout with zero margins, and the frame takes rows 7 and 8, columns 0 and 1, of the main grid `g`. Qt passes a disabled parent's state to its children. So when the debt logic, probably elsewhere in the form, turns `FraDeuda_1_` off, those four labels draw in the palette's Disabled group, which is grey under the darker palette. The boxes are different. They are children of `Frame5_`, and box 524 is never disabled here, so it stays editable beside a greyed caption. The frame's inner layout also has its own row heights, so its captions may not line up exactly with the boxes in `g`.

I'll make every caption and number label a child of `Frame5_` and place them all in `g` at row 1 + i, as the other rows already are. That drops the `enMarco` branch and the inner layout. I keep `FraDeuda_1_` with its object name at the same span, but leave it empty, because something probably still finds it by name and toggles it. Removing the frame would break that. Moving the toggling onto the captions would change the form logic this change does not touch. The empty frame overlaps the labels, so I mark it `WA_TransparentForMouseEvents`; it should never catch clicks meant for them. A short comment explains why an empty frame sits there.

A test should disable `FraDeuda_1` and then check that the captions for 523 and 524 are still enabled, that box 524 still takes input, and that each caption shares a grid row with its box.